moveItem and removeItem report success before their changes are durable. After a power loss, a removed item can come back, and a moved item can show up in its old place. Callers such as the keychain and the batch storage then depend on changes that may not be on disk. Both calls should make their changes durable before reporting success. Callers that make many changes should still be able to sync each folder only once.

Today moveItem renames, or links and unlinks, or copies, and returns. removeItem removes recursively and returns. Neither touches the folder entries, so the change lives only in the cache until something else syncs the folder. writeFileAtomically already takes a FolderSync argument defaulting to yes. I'll give moveItem and removeItem the same parameter, so plain callers get durability and batch callers can opt out and call syncFolder themselves. I prefer this over making every caller call syncFolder: forgetting it is exactly the current bug. For a move I sync the destination's folder first and then the source's. Until the source is synced, a power loss leaves the item in one place or both, never in neither. When both paths share a folder, I sync once. removeItem syncs the parent. If the sync fails, the call fails, but the change itself has already been made, and the header comment has to say so.

Callers change too. makeBatch moves and removes without syncing, then syncs the batch folder. If that sync fails, it moves the events back and drops them from the batch. After that it syncs the event folder. Keychain::remove uses removeItem without syncing, treats a missing file as fine, and syncs the folder once. A test should pin down that at every step after the call, each item is either gone or in its new place only, and that during a move the item is never missing from both places. It should cover file and folder removal, moves within a folder and across folders, and moves whose folders the caller syncs.